When a general entity's replacement text holds markup or further references, the parser cannot read it as content into an element the tree already has. It only parses whole streams. We want such text expanded into the right element as part of the same document, resolved against that document's declarations. Nested expansions must stay under the same expansion limits and nesting depth as the surrounding parse. Errors should point at the line inside the entity. An entity referenced many times should not be re-expanded from scratch each time, so large or repeated expansions stay affordable.

Today TKaOrvane parses only through Parse, from a stream. Mode 'e' reads external-entity content below a "_root" element. Before any markup it primes the lexer by setting the token to a tag end and turning on char-data reading. That sequence sits inline in RunGrammar. Nothing lets a caller hand the parser a piece of replacement text and a free element to fill. The parser also keeps no record of what an entity has already expanded to. Attribute-value normalization walks the entity text and resolves every reference again on each use. The expansion guard is only wired up through the parse itself, so expansions made while a tree is being edited probably escape it.

I want a public ParseReplacementText(Text, Parent) on the document's own parser. It should borrow that parser's settings, guard and open depth, and stand in for it until it ends, so expansions found inside nest in the outer one. The alternative the code suggests is spinning up a fresh parser in mode 'e' over a stream. That would start with its own guard and zero depth, letting nested expansions reset the limits. Supporting this needs several small pieces. IsParsing, backed by a new FParsing flag, and GetNestingDepth, backed by FDepth, let the nested parse tell whether a parse is running and how deep it is. The lexer priming moves into BeginEntityContent, with a matching EndEntityContent that checks the text ran to its end, so mode 'e' and the new entry point share it. The constructor points FGuard at FOwnGuard so that out-of-parse expansions count too.

For the repeated-expansion cost I add a TParsedEntities cache, reached through Get/SetParsedEntities and shared by nested parses. KeepExpandedEntities creates it only once content begins, in both 'd' and 'e' modes. Only then are the declarations complete and a result valid for the rest of the parse. EndParse clears it along with FParsing. Outside a parse, callers lend a temporary cache. A cached hit must still charge the guard with the amount it originally produced, or repeated references would slip past the limits. Attribute normalization keeps results only where its rules raise on markup, since other rule sets may accept what these reject.

Errors raised while text nodes expand references carry no position. Emit's text action should re-place them at the text's own line and column, but leave alone errors that already carry a line from inside an entity. The whitespace test in the element code becomes the shared IsWhiteText, because the entity code probably needs it as well. Predefined entity names resolve to their fixed text even when a DTD redeclares them.

Tests should cover several cases. Markup in entity content should land under the right element. Deeply nested or exponential entities should hit the same limits with and without the cache. A syntax error inside replacement text should report the line within the text. A '<' reaching an attribute value through an entity should be rejected. An expansion in a tree edited after parsing should still be bounded.